The map dialog form exposes its internals as public members. Tests reach into colonnaSito, azioni, Map, Panel3, layerHandle, shpHandle and StatusBar1 directly, so every reshuffle of the form's parts breaks them. The form is being split into parts that own their own state, so tests need a stable way to get at the site column, the map, the tool actions, the results panel, the status bar and the current selection. The dialog tests that select a site on L'Aquila and apply coordinates must keep working on that footing.

This test fixture builds the form with ApreForm. Its Applica helper types longitude and latitude into colonnaSito->Edit1 and Edit2 and clicks SB_Applica. The L'Aquila test triggers azioni->TB_Punt, sets extents on form->Map, and clicks the mouse at the projected pixel. It then reads the region, province and municipality combos through *form->colonnaSito. All of these are raw member pointers on TFMapMain. The form's header is becoming a hub that creates OpzioniVisualizzazione, GrigliaMappa, LocalitaUtente and ModelloSito and wires them together. Once that happens, those pointers will not stay as public fields, and tests that use them tie the form's layout to every test file.

So I switch this file to the accessors the form now offers: Colonna(), Azioni() and Mappa(). The other test files use the same accessors, plus Risultati(), BarraStato() and FormaSelezionata(), so the whole suite reads one way. The accessors return references, not pointers. That means QTest::mouseClick now needs &form->Mappa() to get a widget pointer, and the ColonnaSito binding no longer needs a dereference. I also include form/pannello_risultati.hpp, as the other test files do. The form's header probably no longer pulls in that panel type for us, and this file should compile on its own. It still needs a check whether this file uses the panel directly or only needs the complete type through the form.

Nothing the tests check should change. Applica still asserts that no message was raised. The L'Aquila click should still select Abruzzo, L'Aquila and L'Aquila. If these tests pass unchanged in meaning, that shows the accessors reach the same widgets the old members did.